When the colour legend's "RED = OUTSIDE OF BAG" line is drawn from Arial's unhinted outlines instead of hinted screen glyphs, it comes out slightly wider and touches the right side of its red box. It should end as far inside its box as the blue line does, so the legend stays balanced and legible.

Right now colourLegend() builds the red TextLine inline with only its text, an anchor point of (9684, 582), a Pt10 height, a bold flag and Black. Its width therefore depends on whatever glyph widths the renderer uses. Set from outline glyphs, the text runs a little past where the box was drawn for it. That box is the Outside FabricPiece, whose right edge is at 13853. Moving the start point would only trade this problem for a different one. What I really want is to pin where the text ends. TextLine carries an endsAt field, so I build the red line as a named local, set endsAt to 13853 - 43 (the same margin the blue text keeps inside its box), and return it in place of the inline literal.

The blue line stays unchanged. I still need to check how endsAt is honoured, whether by squeezing or by shifting the text, on both the screen path and the paper path (renderForPaper). A test should render for paper and check that the red text's last inked column stays clear of the box's right edge by about the blue text's margin.